Today the application itself handles the progress dialog for the comparison driver. It creates and destroys the dialog, sets its caption, enables it and its abort button, hands out the bar, and owns the Esc shortcut, all through a long list of driver-host methods. This dialog handling should sit in one piece of its own that the driver uses directly. The host should only start and end a comparison, and every call should be harmless while no dialog exists.

Right now CRichApp keeps a QPointer<CProgDlg> and a QPointer<QShortcut> and implements CreateProgressDialog, DestroyProgressDialog, SetProgressCaption, EnableProgressDialog, EnableAbortButton, ProgressBar and ActivateMainWindow for IDriverHost. I am moving all of that into a ProgressWindow class in the progress dialog header that implements the driver's IProgressWindow. Open(onAbort, owner) closes any earlier dialog and returns false without an owner. Otherwise it shows a centred CProgDlg and makes sure an Esc shortcut on the owner rejects the dialog. It rebuilds that shortcut only when the owner changes, and otherwise just re-enables it. Close disables the shortcut and deletes the dialog. The destructor calls Close.

Every forwarder checks m_dialog first, because the dialog is a child of the main window and can vanish with it. For that reason Bar() returns a member ProgressModel when there is no dialog, instead of a null pointer. HandBackKeyboard takes over ActivateMainWindow by activating the dialog's parent. On the app side, BeginComparison opens the window and EndComparison closes it. Tests should check three things: Open without an owner fails, each call is a no-op after Close or after the owner is destroyed, and Esc in the owner reaches the dialog's reject only while it is open.